The host lobby screen names its widgets and handlers with short type prefixes: lblCode, lblAddress, lblNote, optGenre, cmdStart, cmdBack, and the handlers cmdStart_Click and cmdBack_Click. The same style is used for the widgets' object names. These names say what kind of widget something is, not what it is for, and they do not read like the rest of the code. I want the lobby's members, object names and handlers named for their role. Nothing the player sees or hears should change, and tests that reach into the lobby should keep working.

Today the HostLobbyScreen constructor builds each label and button through MakeLabel or MakeButton and gives it a prefixed object name. lblCode holds the four-digit room code and lblAddress holds the address and port text. lblNote stays hidden unless discovery is off. Two QRadioButtons, named "optGenre(0)" and "optGenre(1)", choose the genre, and cmdStart and cmdBack sit at the bottom. The static captions use the same style: "lblTitle", "lblPlayers", "lblGenre" and "lblChara". The two click handlers follow a Name_Click pattern. OnKeyDown also calls cmdBack_Click on Backspace, so that name is really about leaving the screen, not about one button.

I'll name things for their role. The labels become roomCode, addressText and discoveryNote, the radio buttons become genreChoices, and the buttons become startButton and backButton. Each object name will match its member. The captions become codeCaption, playersCaption, genreCaption and characterCaption. The radio buttons lose the parenthesised index and become "genreChoice0" and "genreChoice1". The handlers become StartRace and LeaveScreen, and OnKeyDown's Backspace path calls LeaveScreen. StartRace shares its name with NetHost::StartRace, but it lives on a different class, so calling Host()->StartRace() inside it stays unambiguous. Its guard stays as it is: it returns early if the screen is closing or there is no host.

I could keep the object names as they are and rename only the C++ members. That leaves two vocabularies for the same widget, and tests that Find by object name would go on using the old words. It is better to move both together, the way the join and race screens are moving.

The part I must not break is what assistive technology announces. roomCode sets its accessible name explicitly, to "部屋のコード " plus the code, so renaming it changes nothing spoken there. On the join screen, though, the line edits had their accessible names copied from objectName. That screen now needs a separate spoken string so it keeps announcing the old names. I still need to check whether MakeLabel, MakeButton or StyleNote derive anything spoken or styled from the object name. If they do, the lobby's captions and buttons would start announcing new words, and I would have to pin the old text the same way. Style sheets or anything else that selects widgets by object name also need a search.

Other places have to move with this. The header renames the public members and the two private handlers. Any screen code or test that touches lobby->lblCode, optGenre, cmdStart and so on must follow. The PlayerLines member the lobby test reads is becoming playerTexts, and the race screen's lane labels, timers and track get role names in the same pass. The net-screens test depends on all of these.

The existing lobby test is the right guard, updated to the new names. It should still check three things: that roomCode's text equals the host's CodeText and is four characters long, and that addressText contains the port. It should then click genreChoices[1] and confirm that startButton reads "開始". After clicking startButton, it should confirm that the joiner receives genre 1 and that the race begins. If I find that object names feed accessibility, I'll also add an assertion on the announced names, so a later rename cannot silently change them.